The table view and the media grid each keep their own copy of the same logic. Each one names its item view for assistive tools after the category's display name, and each renames it when the language changes. The two copies can drift apart, and any new data view would need a third. I want this naming done in one shared place so every category view behaves the same way with screen readers.

Right now TableDataView holds a std::function tableName, exposes setTableName, and overrides changeEvent to call setAccessibleName on d->table on LanguageChange. By default the name is CategoryTable::displayName(typeId()). MediaTableView does the same thing with gridName, setGridName and its own changeEvent on d->listView. Both classes sit on AbstractDataView, and the base already knows typeId. So the base is where this belongs: a protected nameItemView that takes the view and an optional name function, with the category's display name as the default. The base also gets a changeEvent that reapplies the name.

The base should hold the view through a QPointer, so a view destroyed earlier can't be dereferenced on a later language change. Calling nameItemView again should replace both the view and the name. The default lambda captures the category id by value, so it doesn't depend on later state. After this, TableDataView drops its categorytable and QEvent includes, the tableName member, setTableName and its changeEvent, and simply calls nameItemView(d->table). Callers of the old setters, probably subclasses passing a custom name, need a look. A test should check that the accessible name equals the category's display name after construction, and that it is refreshed after a LanguageChange event.